When items from another project are brought into the open one, by an include line, a paste from another project or an import of a received project, the files their lines name are judged against the open project's folder. A received project can therefore read the engineer's own files without asking. Those lines should be judged against their own project's folder, with one question whose answer holds until they are read. After that, the open project's folder should count again.

Today MayReadProjectFile seems to compare a file only with ProjectFolder(), the folder of the project that was opened. Lines that arrive from elsewhere get the same test. A file in the open project's folder (job/notes.txt, say) passes silently even when it is named by a project that lives in home. I want a way to say "the lines queued next come from this folder": BeginLinesFromFolder. Until EndProjectOpening, a file beside that folder is read, and a file outside it, including one in the open project's folder, is asked about. The question names the other project's folder. The answer covers the rest of those lines, so a No means no further boxes. I am not changing ProjectFolder itself, because copy, paste and saving still belong to the open project. The test checks that ProjectFolder() is still job's after the lines end.

The callers need work too. PasteItem must begin from the folder of the project the clipboard came from, so CopyItem has to record that folder. QueueImportedItems needs the received file's path, so TImportSession has to carry it. When the path is empty I pass an empty folder, which probably means every file is asked about. The test should pin several things: a home file is read without a question before any hold, and the home file is read during the hold. It should also check that a No refuses job files with exactly one box naming home, and that after EndProjectOpening job files read again. Finally, a fresh addition must ask again, and a Yes there reads the file.